Saving a file wholesale does not yet behave the way the shell's ">" redirection does. Writing through a symbolic link should update the file the link names and leave the link in place. A file the user may not write should be refused with a reason and left exactly as it was, yet root should still be able to overwrite a write-protected file. If the write runs into the file-size limit, it should fail with a reason rather than kill the program, and it should leave no stray files in the folder. Users expect saves to respect these ordinary filesystem rules.

The whole-file writer already refuses targets it cannot sensibly replace. A fifo, for example, is reported with a reason and never swapped for a regular file. The `Write` helper in the fixture returns success, fills `reason` on failure, and the folder can be checked through `Names()` and `Contents()`. The writer probably works by writing a scratch file next to the target and renaming it over the target. That keeps a half-written file from ever being visible. It also explains several cases that still go wrong.

A rename replaces the directory entry it is given. Aimed at a symlink, it swaps the link for a regular file and leaves the real file untouched. Rename also ignores the target file's own permission bits, because only the directory's write permission matters. So an ordinary user can probably "overwrite" a 0444 file today, which the shell would refuse. A file-size limit is a third problem. Once the scratch file grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. Even when the signal is survived, the scratch file may be left in the folder.

My plan is to work out the real target by following the link before choosing where the scratch file goes and what gets renamed, so the link itself survives. I'll decide writability the way the shell effectively does: refuse when the effective user could not open the existing file for writing, which naturally lets root through. A write that comes up short or fails with EFBIG has to count as failure, with the scratch file removed. The process must not die of the signal, which is why I'm pulling in signal.h. Writing in place instead of renaming would settle the link and permission questions for free, but it would give up the guarantee that a failed save never damages the old contents, so I'm keeping the rename.

The permission and size-limit cases change process-wide state: the user identity, the resource limit and signal handling. Each of those runs in a death-test child with the "threadsafe" style, so none of it leaks into the rest of the suite. When the suite runs as root, the child has to become an ordinary user or the permission check would pass trivially. It hands the folder to uid 65534 and drops group and user ids with `setresgid`/`setresuid`. The root-only case skips when not running as root. The children report failures through distinct `_Exit` codes so that a setup failure is not confused with a wrong result.

The tests need to pin down four things. Writing through a link changes the real file and leaves the link still an `S_ISLNK` link. An unwritable file is refused with a non-empty reason, keeps "kept", and the folder holds only that one name. Root replaces a 0444 file. Writing 8192 bytes under a 1024-byte limit fails with a reason and leaves the folder empty.